The diff benchmark times an in-process library call against a bare memcmp floor, which is not how anyone runs the tool. It should time the whole diff program on two real files and compare it with an ordinary peer such as cmp -l. Other benchmarks should share the same child-process timing.

Today child_cpu_micros lives privately in one benchmark source. It spawns a program found on PATH with stdout and stderr sent to /dev/null, waits with wait4, and returns the child's user plus system CPU in microseconds. It fails only when the spawn fails, wait4 does not return the child, or the child does not exit normally; it never looks at the exit code. I want to declare it in tool_bench.h, define it in the shared bench source, and remove the private copy. The shared version also fails when the exit status is 2 or higher. diff and cmp exit 1 when the files differ, and that is the expected result here, while 2 means real trouble.

Beside it I'm adding time_children. It runs a list of command lines on each iteration and records their CPU time per iteration in CHILD_CPU_COUNTER, which I expect the header already defines; I still need to check that. On failure it skips the benchmark with a message built from argv[0] and argv[1], so every command needs at least two words. The diff benchmark then writes both images to a temporary folder and removes them at exit. A test should confirm that a failing command skips the benchmark instead of reporting zero, and that an exit status of 1 still counts as success.